Alt+letter does nothing for tabs today. It works for buttons, check boxes, radios and prompts, but a tab whose caption marks a letter with "&" is skipped, so keyboard users cannot switch tab pages by their access keys. Pressing Alt plus a tab's marked letter should choose that tab just as clicking it does.

At present pressAccessKey walks the controls and handles only buttons, check boxes, radios and prompts, so a matching tab is passed over. The logic for choosing a tab sits inline in handleAction's ChooseTab case. It checks that the control is a visible, enabled Tab, refuses wizard sheets, calls selectTab, and only when sheetSelected really changes does it call takeBack on the sheet and raise NewSelection. I don't want to copy that into the access-key path. Instead I'll lift it into a private chooseTab(int) that returns false when the tab cannot be chosen, and have both the ChooseTab action and pressAccessKey call it, with the header comments updated to match.

The new function also checks that the number is within 1 to controlCount, since a key path should not index out of range. A tab that is refused, such as one on a wizard sheet, should not swallow the key: the loop breaks and goes on to later controls with the same letter. Tests should cover several things. Alt+letter on a tab switches the page and raises NewSelection once. Pressing it again on the already-selected tab raises nothing. A wizard tab falls through to the next control with that letter. Disabled or hidden tabs are ignored.